The chat screen test fixture sets up and tears down global state by hand. In SetUp it points the documents root at a scratch directory and installs an in-memory defaults backend. In TearDown it resets the application, invalidates store connections and clears both overrides. It also owns its own manual main loop and log capture. This repeats in every screen test and is easy to get wrong or leave incomplete, so state can leak between tests. I want each test to get a fresh, isolated environment from one shared piece of test support, with no per-fixture bookkeeping.

Today ChatScreenTest holds a ScratchDirectory, a ScopedManualMainLoop and a ScopedLogCapture as members. SetUp calls setDocumentsRoot with the scratch path and installs a MemoryDefaultsBackend. Only then does it create the chat database and save the channel id. TearDown closes the screen, advances the loop by 60, resets Application::shared(), calls StoreConnection::invalidateAll() and clears the documents root and defaults backend. The trouble is that this cleanup is written out by hand in the fixture. Any other fixture has to copy it exactly, and a missed step leaves global singletons dirty for the next test.

I'll move all of that into a single TestEnvironment held as a member named env, in place of the manual main loop. It takes over the documents directory, defaults, application, store connections and console capture. Because it keeps the same name, env.advance(60) in TearDown should keep working, assuming TestEnvironment exposes advance. The log member becomes a reference to env.log() of type CapturingSink&. The helper that searches captured lines needs a look, to make sure it still compiles against that type. Member order matters. env must be declared before log and before store, because store and the default-initialised members may touch the documents root or defaults when they are built. The C++ order of member construction gives me that for free. I don't use a base-class fixture because composition is lighter and other fixtures can reuse it.

The TearDown still closes the screen and drains the loop before env is destroyed, so timers fire while the overrides are live. The existing tests should pass unchanged. It's also worth checking that a value written to defaults in one test does not show up in the next.